Every multipart request handled by the sandbox server seems to copy its whole parsed form twice more: once when the journal entry is recorded and again when the API request is built. Uploads can be large, and the code is meant not to hold the body a second time. I want the parts read in place, with no extra copy and no change in behaviour.

Both loops over the form parts go through `value_or(std::vector<FormPart>())`. That returns a new vector by value, so the range-for walks a temporary copy of every `FormPart`, including the uploaded `content`. In the journal path this goes against the comment right above it, which says the body is not kept a second time. In the API path it is the same. There `form` wraps an optional vector, and the conditional expression passes that copy through as a prvalue without making another. The loops only read `name`, `headers`, `file_name` and `content`, so a const reference to the stored vector is enough.

I'll add a file-scope empty `NO_PARTS` vector and write each loop as a conditional between the stored vector and `NO_PARTS`. Both branches are then lvalues, so the result binds by reference with no copy, and the const empty vector lives long enough. A local empty temporary would bring back a prvalue, so I won't use one. The API loop has to check both layers, `form && *form`. A missing form or a failed parse still gives zero iterations, as before. Tests should check that file name, content and part headers still reach the journal entry and the API request, and that a bad multipart body gives no parts.